In the run function, two short `if` statements put their single-statement body on a separate line without braces, which differs from the compact formatting used elsewhere. Each should be joined onto one line so the code reads consistently, without any change in behaviour.

In run, two conditionals are each split across two lines with no braces. One checks whether sdvig_rs(Ns) returns -1 and then calls kputs to warn about the imaginary empty element R0=-1. The other checks konsol.out.f and, if it is set, calls std::fflush before the error return. Since each body is a single statement, putting it on the same line as its condition is purely cosmetic. It probably matches a formatter setting that allows short ifs on one line. Adding braces would also be consistent, but it would not match the one-line style I'm aiming for.

Behaviour has to stay exactly the same. The message text, including its mixed-script "расcчётах", stays untouched, and so do the order of the flush and return 1. This is whitespace only, so no test needs to change. It is enough that the existing output stays identical.